The pty simulator keeps its own trace helper for escaping control bytes in its "->" and "<-" log lines, while the link library has its own. The simulator should use the shared link trace facility so both render bytes the same way and only one copy needs maintaining.

PtyServer includes "sim/trace.h" today and calls escapeControl() on raw byte arrays when it logs outgoing items in startItem() and backlog chunks in pump(). The link core offers telvio::EscapeControl in "link/core/trace.h". It apparently returns a QString, not a QByteArray, so I convert the result with toLatin1() before passing it to log(). That should be lossless because escaped control output is ASCII. I'm switching the include and both call sites instead of wrapping the old helper, so the simulator's trace output matches the link layer's byte for byte.

Other users of sim/trace.h probably need the same switch, and the sim build has to link against link/core. Once nothing includes the old header it can be removed. A test should compare the two formats on bytes that include CR, LF, ESC and high-bit bytes.